The real-session test for the About box checks its width against the title-bar room openbox's stock theme needs to show "Tallix" in full. Today it measures the outer frame, so the result depends on how thick a border the window manager draws rather than on the width the program asks for. It also waits only a short fixed time after the frame appears. The check should measure the box's own inner width, with the threshold restated in those terms, so it reflects what the application controls.

Right now the test waits with QTRY_VERIFY until the box's frameGeometry differs from its geometry, sleeps 200 ms, and records frameGeometry().width(). It then compares that value to kTitleBarNeedsPx = 165, a number measured from openbox screenshots where a 124-pixel frame left room only for "...". Measured that way, the number mixes the program's requested width with the window manager's border. What the code can actually set is the widget's own width, so that is what the assertion should pin.

I switch to box.width() and restate the constant as an inner width. The same screenshots show a 124-pixel frame around a 122-pixel box, so the border adds 2 pixels in total. The old 165 outer therefore becomes 163 inner, and the comment now speaks of the box width. To be sure the widget I measure is the message box itself and not some wrapper, I assert qobject_cast<QMessageBox*> and print the class name if it fails.

I still wait for decoration before Shoot("about.png"), because the picture should show the title bar. But that wait is no longer what the test checks. A failure there would hide the real width assertion, so I use QTest::qWaitFor with kWaitMs and ignore its result. The fixed 200 ms sleep goes away. The logged message changes to say the width is inside the frame. A window manager that never decorates should now still yield a width check rather than a timeout failure.